The class-list editor finds its files through the process's current directory. Opening a pupil file starts the file dialog wherever the process happens to be, and then the editor forces the working directory back to the program folder. Saving writes the class file relative to the current directory, whatever it is. It also creates a new file when a class file already exists under a name that differs only by letter case. Classes should always be opened from and saved into the program folder. An existing class file should be reused whatever its case, so that pupils' lists are not split or lost.

Today `bouton_ouvrirClick` opens the dialog with no initial folder and then calls `RetourDossierProgramme()` to change the working directory back. `bouton_enregistrerClick` builds `classe + ExtensionClasse` as a bare name and hands it to both `Verrou` and `EcrireClasse`, so the file lands in whatever directory is current. The program folder is a global that the project is moving into a `Contexte` object, and `RetourDossierProgramme` is being replaced by a check that only warns. So this dialog can no longer count on the current directory being right, and has to use the folder explicitly.

I'll give `TF_Listes` a `const Contexte&`, because it only reads `dossierProgramme`. The open dialog starts there through `demande.dossierInitial`, and the call to return to the program folder goes away. To save, I'll resolve the path with `fichierSansCasse(contexte_.dossierProgramme, …)` so that an existing file is reused even if its case differs, which matches what `TF_nom_eleve` now does for classes typed by hand. I could just join the folder and the name, but on a case-sensitive file system that would leave two files for the same class. The lock and the write both need the full path, so that the lock covers the same file that is written. The error message keeps the bare file name through `QFileInfo(chemin).fileName()`, as users saw before.

The existing check that rejects "/" and "\" has to stay in front of the path building, or a name could escape the folder. Whoever builds `TF_Listes` now has to pass the context, so those callers need updating. Tests should check that a save goes into the program folder even when the current directory is somewhere else. They should also check that a class stored as "CM1.elv" is overwritten when "cm1" is saved, rather than a second file being created. Finally, the lock should be taken on the resolved path.